When a configuration file's element entry has no Z_n, the reader only tries to work the element out from Symbol_n, and only when the symbol matches the table in exact letter case. An entry written as "Symbol_1=SI", or one with only "Name_1=Silicon", falls back to running as oxygen. This quietly gives wrong physics for files that are perfectly clear to a person. The wanted behaviour is that a symbol or an English name identifies its element in any letter case, and the text stays as the user wrote it. A symbol takes precedence over a name, and the warning says which key supplied the Z.

Today TakeZ in the element reader accepts Z_n when the file holds it. Otherwise it calls COptionSpecimenHandle::FindZBySymbol on element.Symbol, and only if holdsSymbol is true. It keeps the result only if it lies between 1 and MaxAtomicNumberFromFile. Anything else yields EZFrom::Nothing, and the element runs as oxygen. Two things cause the problem. The look-up compares with plain equality, so "SI" or "fe" never match. The name is never consulted at all, even though FillElement already knows whether the file holds Name_n and the handle already offers FindZByName.

For case, I make the table look-ups themselves case-insensitive with CNameHash::SameName, instead of lowering strings inside the reader. That way the typing dialog and every other caller get the same rule. This is sound only because no two symbols or names in the tables differ in case alone, and I will say that in the header comment. In the reader I pass holdsName into TakeZ and try the name after the symbol. Symbol comes first because it is the more specific key. It also means a file whose symbol and name disagree ("Si" with "Iron") keeps the behaviour it has today. A label symbol such as "Qz" that names nothing still lets the name decide.

The range check now runs twice, so I pull it into a small helper that returns the Z if a file may hold it and 0 otherwise. Each branch can then test for a non-zero result. EZFrom gets a Name value. Describe has to report "the element its Name_n = … names" in place of the symbol key. It also needs to add the note that saving writes what the run takes, as it already does for Symbol. The Nothing branch's wording still mentions only the symbol. I leave it alone, because there a name, if held, also named nothing.

Edge cases need thought. The stored Symbol and Name must stay exactly as written, because the later fill-in only supplies missing texts. So "SI" stays "SI" and only a missing name is filled from the table. An empty or absent name must not match anything, and holdsName guards that. A name that resolves to an element beyond MaxAtomicNumberFromFile is treated the same as no match. The comment describing the completion rules in the reader's header needs updating to mention the name and case, and the dialog test's expectation for lower-case "fe" changes from oxygen to iron.

The tests should cover several cases in the table-driven element test. A capitalised symbol resolves to silicon with its text kept. A name alone in mixed case resolves to silicon, with the symbol filled in from the table and the name kept as typed. An unresolvable label with a valid name resolves by the name. A symbol and a conflicting name resolve by the symbol. Each case should also check the count of read warnings and survive a save-and-reload round trip, as the existing cases do.